Several members that the test code reaches through still carry French names among otherwise English code: the rig's torch settings (`reglages`), the torch window's flame block (`Flamme`), the jet's results field (`Resultats`), the heating inputs (`Entrees`), and the flight context's wall (`Paroi`). Readers keep having to translate them. These members should read in English at every use, tests included, and the computed behaviour should not change.

Right now this test file sets `rig.reglages.TorchePlasma` to pick plasma or flame. It writes the spray distance through `w.Flamme.Fdistance` on the `TorchWindowValues` from `defaultFlameWindow()`. It compares station counts through `v.Resultats.NbStations()`. The members are being renamed to `torchSettings`, `Flame` and `results`, so each of these accesses has to follow. Other files need the same changes: the burner setup, the station-store tests, and the flight tests that use `in.context.Paroi` and `in.context.Resultats`. A tool reads `sphereChaleur().Entrees`, which also becomes `Inputs`. Anything else in the project that reaches these members probably needs a look too.

I am keeping this to member names only. The fields inside those members stay in French: `TorchePlasma`, `Fdistance`, `Carburant`, `FuDebit`, and also `NbStations` and `CubeResultats`. So do the types, such as `ChampResultats`. Renaming those as well would make the change much larger and harder to review. Because this is only a rename, the tests keep their assertions unchanged: `CodeArret` equal to 2, and the kept field holding fewer than a quarter of the full field's stations. Those assertions are what show the behaviour stayed the same. No new test is needed beyond everything still compiling and passing. A missed rename shows up as a compile error, not as a quiet change in behaviour.